On the score form, the second tile slot sits at exactly the same place as the first, so the hand's tiles are drawn over one another. The slots made at run time then continue from the first slot's spot instead of from the second's. The tile row should read left to right: the first slot at x 24, the second at x 72, and each later slot one tile width further on.

Right now the form gives yifupai[1] the same rectangle as yifupai[0], which is 24, 376, 40 by 61, so the two slots overlap completely. The tile-slot creation puts slots 2 through 19 at 24 + (k − 1) × 40. That counts from the first slot's x, so slot 2 lands at 64, where slot 0 ends. The whole row is effectively anchored on element 0, with element 1 buried under it. I would rather give yifupai[1] its own place at 72 and have the created slots step from there, at 72 + (k − 1) × 40. Then slot 2 sits at 112, directly after slot 1, and every slot from 1 onward abuts the next at 40-pixel steps. There is an 8-pixel gap between slot 0, which ends at 64, and slot 1. Both the design-time rectangle of yifupai[1] and the base used by the creation code have to move together, or the row splits again.

The tests should pin down the exact rectangles. The starting-layout case needs yifupai[0] at 24 and yifupai[1] at 72, both hidden. The creation test needs each of slots 2..19 at 72 + (k − 1) × 40, still hidden and stretched, with the row made only once. Width, height and y stay at 40, 61 and 376.